Right now there is no way to ask the top frame where it found its window icon, or where it looks for the help book. Other code, such as an about or diagnostics view, needs both locations to report the resources actually in use. A missing icon should show as an empty location.

KelmotTopFrame already keeps helpBookPath privately, and it exposes the help controller through getHelpController and the launch options through getOptions. loadIcon, on the other hand, resolves the icon with ResourceLocator::locate into a local variable and drops it. If wxFileName::FileExists fails, it returns early on purpose, so no error box appears before the window shows. As a result, nobody can tell afterwards which icon file was used, or whether one was found at all.

I'll add an iconPath member and assign it in loadIcon only after the existence check passes. That keeps it empty when the file is missing. I'm assigning before LoadFile, so it records where the file was found even if decoding fails. That matches "where it was found", not "whether it loaded". I'll add two const accessors that return const wxString references, in the same style as the existing getters. I don't want another locate call, because that could drift from what was actually used. A test should check that iconPath is empty when the icon file is absent and holds the located path when the file is present.